When a record is written to the database, every text field is cut to the text column length. For the import screen's remembered file or folder (LastImportFileName), this means a long path is saved without its end. The user then loses the way back to the file they last imported. A column that holds a path should be stored with every character, while ordinary text columns keep being cut as they are today.

Right now CFieldDef holds only a name and a member pointer. SqlValue turns any std::string member into QuoteSqlText(TruncateUtf8(value, kTextColumnLength)), so no bound text field can avoid the cut. The cause is simply that the binding carries no per-field choice about cutting. I'll give CFieldDef an ETextCut setting. It defaults to Cut, so every existing Bind call and every emplace_back(name, &member) keeps its behaviour. CFieldTable gets a BindWhole that stores Whole, and the string visitor in SqlValue has to capture `this` so it can check m_cut and skip TruncateUtf8. An alternative would be to raise kTextColumnLength or special-case the column name inside SqlValue. I prefer the explicit binding, because it changes nothing for every other text column and keeps the knowledge of which column holds a path at the place where the row binds it.

After that, CMaskDataRow::BindFields switches LastImportFileName to BindWhole, and the header comment on SqlValue needs "unless bound whole". Whether the database column can actually hold longer text probably still needs a look. Code that compares SqlValue strings, such as the import-format layout comparison that skips file-binding columns, should be checked so that it doesn't depend on the cut. A test should pin down two cases. A path longer than kTextColumnLength bound with BindWhole comes back complete and quoted. The same string bound with Bind is still cut, including at a UTF-8 multibyte boundary.